The C interface now has a streaming multi-day reducer (the cm_reducer_ functions). The guard-page tests do not cover it yet. Every other C entry point already has a check that it reads no input past the count it is given and writes no output past the capacity it is given. The reducer has two buffer-taking calls: cm_reducer_push reads times and values, and cm_reducer_take writes windows and optional per-series averages. We need the same guarantee for both, checked against a guard page, so that a caller who sizes buffers exactly never has memory read or overwritten beyond them.

The guard-page file already tests the stateless C functions. It puts each source or output at the very end of a buffer that is followed by a guard page, then checks that the call touches nothing beyond the stated size, using GuardedBuffer, valid() and SlackIntact(). The reducer differs because it keeps state in a handle. Its buffers go through two calls, though: push takes a series index, a times array, a values array and a count, and take takes a window array, an optional averages array and a capacity. Those two calls are the exposure, and I want each one held to its stated size.

For push, I loop counts from 0 to 40 and place both arrays exactly at the guard. A plain successful push might stop early and still pass, so it would not prove the last element is read. To force the read, I first put a NaN in the last slot and expect CORVIXMATH_REDUCER_NOT_FINITE. That refusal can only come from reading that element. I then restore the slot, push again, and expect OK. A fresh handle from cm_reducer_create(3600, 3600, 1, 0, …) should report samples_taken equal to count. This also confirms that the refused push took nothing, which matters because it was checked after the first call. At count 0 the NaN step is skipped, and the push should still succeed with a zero-length array.

For take, I need a reproducible stream of windows. A helper, FedReducer, builds a reducer with three series and series averages enabled. It pushes ten hourly samples per series, offset by a hundred seconds per series, and finishes the reducer. That should leave exactly ten windows waiting. First I take everything into a roomy ordinary vector of eleven windows, and expect 10, to get a reference for both the windows and the averages.

Then, for each capacity from 0 to 11, I build a fresh fed reducer and take into guarded buffers of exactly that capacity. The averages buffer holds capacity times three entries. The windows are pre-filled with a 0x6B byte pattern and the averages with -7.5. The call should return min(capacity, 10). The first taken windows should match the reference bytewise. Every slot past taken should still hold the filler, and so should every average past taken times three. Both slacks should stay intact. Comparing whole structs with memcmp is valid here because the reference and the target are filled by the same code, and the filler pattern covers any padding.

Taking less than is waiting must not lose windows. So after the guarded take I take again with a null averages pointer, which is allowed, and expect the remaining 10 minus written windows in order, matching the reference from offset taken onward. The capacity-0 case then checks that a zero-capacity take consumes nothing, and capacity 11 checks that spare room is left untouched.

The file needs algorithm for std::min, cmath for std::nan, and cstring for memset and memcmp. I also still need to confirm that GuardedBuffer's constructor takes a fill value for non-trivial element types such as cm_window, and that it handles a zero-length buffer. Elsewhere, the reducer is documented to allocate, so the allocation-counting table should note why it excludes the reducer. The identity test should accept that the C host exercises every cm_reducer_ function instead of the member table.